The permission-checking source and several neighbouring headers and tests drift from the project's formatting style. Short functions and case labels are wrapped across lines, signatures break at a narrow width, and trailing comments use uneven padding. The goal is to bring these files in line with the shared formatter configuration, with no behaviour change, so that later diffs stay small and reviews focus on logic.

The permission code holds the same decision logic that should stay: isUserManagement checks that an action falls between USER_ACTION_USER_ROLE and USER_ACTION_USER_ENABLE, operatorMay returns true for a fixed set of actions, and isCommandAllowedIn rejects a null config, an empty user or an out-of-range action, then switches on the actor's role. The issue is layout, not behaviour. The one-line function is spread over four lines, single-statement cases sit on their own lines, and the signature wraps although it fits within what looks like a wider column limit. I want the formatter output to be what we commit. That means short functions on one line, case labels joined with their return, and long signatures unwrapped. Editing by hand would just drift again.

The header declaring isCommandAllowedIn needs the same unwrapped signature so the declaration matches the definition. The enum and struct trailing comments get the formatter's two-space alignment, and the test user lists get re-broken. The relayd Supervision::iterate brace moves to its own line. I must not touch any condition, enum value, array size or member order. Struct layouts carry static_asserts and explicit padding. Existing permission tests should pass unchanged, and the test for me is that a build plus the current suite behaves the same.